The kml2dxf command reads .kmz archives without any bound on how large an entry may inflate. A small archive can therefore expand into an enormous KML and keep the conversion busy or exhaust memory. The GUI, the map overlay and the fuzz target are being given a limit on inflated KMZ entries. The command line should respect the same bound, taken from its options, and refuse an oversized entry with a clear input error instead of reading on without end.

Right now ConvertKmlFile takes the input and target paths, the survey frame, an optional text height and the quiet flag. It hands the file to cad::DrawKmlFile with the projection, the transform, the height and the model space, and nothing else. DrawKmlFile now takes a const cad::KmlReadLimits& and passes it through ScanKmlFile into OpenKmlInput, where the size of a KMZ entry is probably checked as it inflates. The CLI's call no longer matches that signature, and it is also the one entry point with no way for the user to choose the bound.

I'm adding a cli/kml_read_limits.h with a KmlReadLimitsFromOptions(options), mirroring how SurveyFrameFromOptions builds the frame. Kml2Dxf will build the limits once, right after the frame and before the text-height check. That way a bad option value fails as a usage error before any file is touched, as long as the helper throws UsageError. I'll pass the limits into ConvertKmlFile for each input. I'm not relying on a default argument on DrawKmlFile here. The GUI reads its limit from the settings file, and the CLI should say explicitly where its limit comes from.

A refusal from the reader is probably a cad::KmlError. The existing catch already turns that into InputError, so an oversized entry is reported per file with no new handling. I still need to check that the error names the file and the limit. Tests should cover three cases: a KMZ whose entry inflates past a small limit fails with an input error and writes no DXF; the same archive converts under the default limit; plain KML is not affected. Whoever writes the helper should check how it treats zero and non-numeric option values.